Classifying a line currently runs the full tokenizer over it. That produces separators, line feeds, continuation marks and lone punctuation, none of which any classification parse reads. This is wasted work on every line. I want a lighter way to cut a line into just the tokens classification uses. It must not change behaviour: the same tokens, viewing the same characters of the line, and exactly the same diagnostics as a full cut. A randomized check should prove the two agree on arbitrary input, including odd bytes and every line kind.

Right now the only way to tokenize a line is AppendLineTokens. It builds the complete linked TokenList, every separator and line feed included, and it reports diagnostics as it goes. Classification walks that list and skips most of it. The cheap fix is a second entry point, AppendLineWords, that appends only what a parse reads: significant tokens, open and close braces, and comments. Calling the full cut and filtering afterwards would keep the cost I want to remove. A completely separate scanner is the other obvious option, but it could quietly drift from the real one on strings, comments or bad bytes. So the words-only path should probably share the scanning core and skip emitting the tokens nobody reads.

Because the two entry points must stay equivalent, I'll add a differential test rather than hand-picked cases. It builds 5000 random lines of up to 40 characters from a nasty alphabet: letters, digits, punctuation, braces, quotes, tab, CR, LF, 0x1A, 0x80 and an embedded NUL. Each line gets a random LineKind from 0 to 7, and the generator is seeded with 777 so failures are reproducible. Each line is cut both ways. The diagnostics from each run must match exactly, and I clear the diagnostic list between runs so nothing leaks across.

The full list is then filtered with IsSignificant, the brace kinds and Comment, and compared element by element with the words list. The test checks the kind, and also that the string_view data pointer and size are identical, so the new path must hand out views into the same line buffer and not copies or re-sliced text. Sizes are compared with ASSERT first so indexing stays in bounds. The test file also needs to include cards/tokenizer.h for the new declaration. What IsSignificant exactly admits still needs a look, to be sure the filter matches what the classifier actually reads.